The RTF writer class is still called TRtfWriter. It carries the old "T" type prefix, which the rest of the code is moving away from: the configuration dialog, for example, is becoming ConfigurationDialog instead of TConfig. New report code, such as the inputs-table report that saves .rtf files, should be able to use a plain, descriptive name. The class should be renamed to RtfWriter everywhere it is declared, defined, used and tested. The RTF it produces must stay byte-for-byte the same.

At present the header declares class TRtfWriter. Its explicit constructor takes a font name, defaulting to "MS Sans Serif", and a point size defaulting to 8. The source file defines the constructor, AddLine, the static EscapeText and Rtf, all qualified with TRtfWriter::. The rename touches only the identifier. Font escaping, the 1251 code page, the half-point size and the splitting of paragraphs on CR, LF and CRLF all stay exactly as they are. A thin alias keeping the old name alive is not worth it, because the other classes are being renamed outright as well, so I rename the class directly and do not keep TRtfWriter as a typedef.

The rename has to cover several places. In the header, the constructor's continuation line has to lose one space of indentation so it still lines up with the opening parenthesis. In the source file, every out-of-line definition changes its qualifier. The new inputs-table report constructs the writer by its new name from the report text's font family and point size. The unit tests refer to the class in the escape case, the paragraph case and the two whole-file cases. Other callers of TRtfWriter may exist, and I will search the project for the old name before building.

The test suite (TEST(RtfWriter, ...)) was already named after the new class, so only the type names inside the tests change. Their expected byte arrays stay untouched, which is exactly what should pin the behaviour down. In particular, they check the default MS Sans Serif at 8 points, and an "Arial {Cyr}" font at size 10 whose braces are escaped and which comes out as \fs20. If any expected output had to change, that would mean the rename altered behaviour.